Several test files build the same scaffolding by hand. One piece opens a temporary model store and wires an application context, the what's-new environment and the shortcuts into a Tessarin environment, with the update timer off. Another finds the built tessarin binary and makes a private home with runtime, config and data directories and the matching XDG environment. The copies already differ in small ways and invite more drift. I want the startup test to share this setup with the other application tests, so each test states only what is particular to it.

Right now the startup test's `start` helper opens a `ModelContainer` at a store path and calls `qFatal` if that fails. It then makes an `AppContext` with an `AutoUpdateManager` pointed at an unreachable local URL, fills in `whatsNew` from the current version, the test's defaults and the provider, sets `shortcuts`, and turns `startUpdateTimer` off. The X11 shell test has this same block word for word. The settings-file test finds the binary relative to the test executable's directory. It makes `run`, `config/Tessarin` and `data` under a `QTemporaryDir`, limits `run` to the owner, and sets HOME and the three XDG variables. The relaunch test does nearly the same thing but uses `mkdir` and only a plain `config`.

That is the root of the problem. The copies are separate, so a fix to one copy never reaches the others. I will move these pieces into a shared header under the common test directory. It holds three things: a `testEnvironment(path, defaults, shortcuts)` that returns the filled-in environment, a `tessarinBinary()` lookup, and a `PrivateProfile` that owns the temporary home. `PrivateProfile` offers `create()`, `path()`, `filePath()` and `environment()`.

The startup test still needs to set `environment.services` after the shared call, because its alert and openUrl hooks are its own. So `testEnvironment` has to return a value the test can change, not a finished `Tessarin`. The relaunch test keeps its profile as a member. `PrivateProfile` therefore must stay alive as long as the fixture and must not copy its temporary directory.

I will not fold the `config/Tessarin` directory into the profile. The relaunch test never needed it, so the settings test creates it itself after `create()`. The profile should make only what both tests share. Those are the runtime directory with owner-only rights and the config and data roots. `environment()` should start from the system environment, as both copies do now. That way DISPLAY and other needed variables pass through, and callers such as the settings test can still add `QT_QPA_PLATFORM`.

The failure paths matter too. A store that fails to open should still stop the run loudly inside `testEnvironment`. `create()` returns a bool, so the callers wrap it in `QVERIFY` and a directory that cannot be made still fails the test.

Moving the X11 wait-budget header into the common directory means updating the includes of the X11 tests that use it. No new test is needed for this. The startup, X11 shell, relaunch and settings-refusal tests should behave exactly as before. Their passing is what shows the shared setup matches the old hand-written copies.